The history store keeps fetch runs and their failures, but it keeps nothing from the web graph releases. The figures we read from a release for the listed domains, including linking-domain counts, are lost once a run ends. We need the history to keep them durably, all or nothing per release. It should be able to list the releases it holds and give back each domain's figures in a stable order. It should also tell us which domains still need reading for a release, so we do not refetch figures we already have. Releases never change once published.

Today the store handles runs. It has import, readRuns and visitRunsRead, and writes can go through transaction(). It has no notion of a web graph release or of per-domain figures, even though the graph figures value type exists. I will include that header and add four public calls. recordGraphRelease keeps a release and its domains' figures in one transaction, or as writes of an enclosing transaction(). graphReleases lists the releases in the order they were first kept. visitGraphFigures walks the figures through a callback, the same way the run visitor does. domainsWithoutGraphFigures says what is left to read.

Because releases are immutable, recording must not overwrite figures it already holds. The one exception is a domain whose linking domains were not counted before and are counted now, so the insert needs conflict handling for that case. A failed write closes the store, the same way other writes do. graphReleaseId finds the release row or inserts it. insertGraphFigures does one row. For visiting, readGraphReleases loads every release once into a hash plus an order list, rather than joining per row. The order rules are easy to get wrong. Domains come in the order named, or else in the order the history first met them, and each domain's releases come in keep order. Reads should not split across writes, so I add readTransaction, which opens a read transaction only when none is under way.

On a read failure, domainsWithoutGraphFigures returns every named domain, since refetching costs less than skipping. The schema still needs new tables and perhaps a version bump, and that needs a look. Tests should pin down several behaviours. A repeat record leaves the figures unchanged. Uncounted linking domains get filled in later. Ordering holds both with and without named domains. The needLinkingDomains filter works. A record made inside an outer transaction rolls back with it.